In the seismograms window controller, the threshold and reduction-velocity spin boxes are each wired to refresh the view with a separate, duplicated connect call. The other grouped controls already share one loop. Make this wiring consistent and shorter, with no change in behaviour. The goal is less duplication and easier upkeep.

The seismogramsWindowController constructor already groups like widgets. The line edits are connected through a loop to showView on editingFinished. The row-minutes and rows QSpinBoxes share a loop on valueChanged. Only the two QDoubleSpinBoxes, thresholdSpinBox and reductionVelocitySpinBox, each get their own two-line connect call to showView. These calls say the same thing twice. They also break the pattern set a few lines above, so it is easy to miss one when adding a control.

I'll fold them into a range-for over an initializer list of QDoubleSpinBox pointers, matching the QSpinBox loop. I won't merge them into that loop: QSpinBox::valueChanged and QDoubleSpinBox::valueChanged are different signals on different types, so the element type has to stay distinct. Both still reach showView on value change, so behaviour is unchanged. The phasesTField and modelChooser connections go to other slots and stay as they are. Nothing else has to change. A test could check that changing either spin box still redraws the view.